The command-line tool can show, convert and list players and settings, but it cannot scan a project's sources, report its rule checks, evaluate a test expression or hash files. Add these as subcommands so that scripts can run them without the GUI, and give critical rule failures their own exit code.

The CLI header declares one Run function per subcommand. The ExitCode enum has only three values: success, failure and usage error. The project class is gaining a public source-list API, plus rule checking in a new module. RuleStatusReport sets CriticalError there. So the CLI can now drive a scan and a check. I need four new entry points (RunScan, RunCheck, RunEval, RunHash) that match the existing signature taking a QStringList, so the Commands() table can register them next to the others. I'm adding kCriticalError = 3 rather than reusing kFailure. That lets a script tell a critical rule failure apart from an ordinary failure or a bad invocation.

The implementations in the .cpp still need to be written. Tests should check that each name dispatches. They should also check that check returns 3 only when a critical error is flagged and 1 for other failures, and that a usage error still returns 2.